Clicks on GUI panels sometimes land in the wrong place. A press or release is handed to the panels at the pointer's last reported move, but OIS reports the move that came with a click only after the click. Panels should receive every press and release where it actually happens.

Today mousePressed and mouseReleased in MouseRouter inject down or up into the panels, and the panels act wherever the last injectMouseMove left them. lastX, lastY and panelUnderMouse are only updated by mouseMoved. When OIS delivers a click before the move that accompanied it, the panels see the button at the stale position, and x(), y() and panel() report stale values. Both handlers already read the click's position from event.state, but only to choose whether the panels or the statement get the event and to fill in that statement. The panels still handle it at their own last move.

I am adding a private helper that takes the event's MouseState. If the position differs from lastX and lastY, it updates them, recomputes panelUnderMouse with getTopNavi and injects a move. Both handlers call it before anything else. Skipping an unchanged position avoids redundant moves. The router test must then expect a move before each press or release that happens away from the last move. The header comment on x(), y() and panel() changes to say that presses and releases update them too.

Separately, in InputHandler, the mouse is captured once before the callbacks are set. That OIS version clears the window's cursor and leaves the request unsent until the first capture. Capturing early makes a cursor set later stay.